Adding a site's favicon to the grid's image list is slow. Each one goes in as an icon handle, which costs milliseconds per favicon on the GUI thread, and tens of milliseconds under Wine. With many hosts, that stalls the interface. The download worker should do the decoding and the scaling to the grid's 16 x 16 size. The GUI thread should then only need a quick step to append the image. The favicons must still look right: colours kept, fully transparent areas showing the row background, and index 0 never returned for a real favicon.

Right now DecodeFaviconIcon turns the bytes into a GDI+ bitmap and then makes an HICON with GdipCreateHICONFromBitmap, at whatever size the source has. It wraps the handle in OwnedIcon so the icon can travel from the download worker to the GUI thread. AddFaviconIcon then calls ImageList_ReplaceIcon with -1 to append it. The expensive part is that last call on the GUI thread, because the image list has to take the icon apart and, for a large source, scale it as well. The worker does almost nothing useful apart from the decode.

My plan is to move all the pixel work onto the worker and hand over plain memory. DecodeFavicon will return a FaviconPixels, which is a vector of 16 x 16 straight-alpha ARGB values, top-down. It will be empty on any failure, so callers keep the same "empty means no image" check. On the GUI thread, AddFavicon will build a 32-bit top-down DIB section from those pixels, plus a 1-bit mask, and call ImageList_Add.

I could have made an HBITMAP on the worker instead. That would just swap one owned GDI handle for another and need a deleting wrapper again. A vector moves freely and belongs to no subsystem.

Scaling has to happen first, not be left to the list. ImageList_Add with a wider bitmap probably treats it as a strip of several images. So I draw the source into a 16 x 16 PixelFormat32bppARGB bitmap, using high-quality bicubic interpolation and a half pixel offset so the edges do not pick up darkness from outside the image.

Then I lock the bits, reading them in the same format, and copy row by row using data.Stride, since the stride need not equal 64 bytes. Every GDI+ call in the function can fail, so the source and scaled bitmaps go into a small guard class that disposes them on every early return. The graphics context is deleted before I check the draw result.

On the GUI side, I first check that the vector holds exactly 256 entries, and return 0 otherwise. The mask sets a bit wherever alpha is zero. Each mask row is 16 bits with the leftmost pixel in the top bit, which gives two bytes per row and keeps the word alignment CreateBitmap expects. That way drawing that does not blend by alpha still shows the background there. Both bitmaps get a guard that deletes them after ImageList_Add, which copies them. I keep the existing rule that a result of 0 or below becomes 0, because index 0 is the program's own icon.

Several other places have to follow. The header loses OwnedIcon and <utility>, and gains FaviconPixels, kFaviconSide, <cstdint> and <vector>. FetchJob's icon field changes type. The worker, ApplyFavicon and FetchFaviconNow switch to the new names. The existing limit tests change from checking the handle against nullptr to checking empty().

A new test should pin down both halves. The source is a 32 x 32 image, opaque red on the left half and clear on the right. After decoding I expect 256 pixels, a pure 0xFFFF0000 well inside the left half, and zero alpha well inside the right. Then I create a fresh list in place of FaviconImageList and add the pixels twice. The first add lands at index 0 and so reports 0; the second reports 1. Finally I draw that image onto white with ILD_TRANSPARENT and check for red on the left and white on the right. Afterwards the test restores the saved list.